The mesh test suite checks the same facts in several places. Class parents and registration are asserted in each class's own tests, and the same failure paths are exercised more than once. This makes the suite slower to read and means one behaviour change breaks many unrelated tests. Each fact should be pinned in exactly one place, and nothing should lose coverage.

In this triangle mesh test file, RenderingPropertiesAndClassIdentity asserts that KEXTriangleMesh's metaclass parent is KEXGeometry. That parentage is one row of what the objects tests are meant to hold as a single table of names, parents and modules. So I drop the assertion here and keep the parts specific to this file: the lookup of KEXTriangleMeshData by name, the isOfType relation, and the abstract base creating nothing. ColoursReadBackAsTheirByteConversion checks that a float colour comes back as its byte round-trip, including 128/255 for 0.5. That is a property of the vertex colour storage conversion, not of the mesh accessors. I'll remove it here, but I still need to confirm the same round-trip is asserted wherever colour storage is tested before I rely on that.

The same trimming runs through the sibling files. The action and filter parent checks go, and so do the per-algorithm registration helpers and the frame's metaclass block. The registration macro test keeps only what the macro itself records. Where a removed test carried a unique assertion, it moves into a surviving test. Adjacency being kept moves into the random-mesh normals test, and the root error code is now recorded in the observer sequence test. The objects-table test must still cover every parent I drop.